The chart controls on the stock page each carry their own private copy of the same small helpers. There is one for drawing a single line of chart text in a colour, and one for reading the skin's "AxisPadding" attribute, which is four integers separated by one character each, such as "70,35,20,45". The total-share chart and the year report charts have drifted into separate versions of these. They should share one implementation, so that padding is accepted and rejected identically everywhere and chart text is drawn the same way. A later fix should then only need to be made once.

The total-share control's SetAttribute parses "AxisPadding" inline. It reads four values with strtol into a local array. It fails if a number is missing, or if the text ends right after the first, second or third number. It steps over exactly one separator character between numbers and writes m_padding only when all four values are read. The year report chart does the same job through its own ParsePadding in an anonymous namespace. That version is structured differently but has the same rules: the fourth number must be present, any single character counts as a separator, and anything after the fourth number is not checked. Both files also define an identical Text helper. It sets the text colour and calls DrawText with DT_SINGLELINE | DT_NOPREFIX added to the caller's format. The need is plain duplication, and the two padding parsers already look different enough that a reader has to check them side by side to trust they agree.

I plan to make each helper a single function. The text helper needs a CDC, so it belongs with the year report chart code. I will give it external linkage as DrawChartText and declare it in ReportCharts.h next to CYearReportChart, which means that header now includes <string>. The padding parser needs no drawing context, only RECT. I will declare it as ParseAxisPadding in the report chart scale header, which gains an include of platform/win/WinTypes.h for RECT. That keeps it beside the pure computation code, where it can probably be tested without pulling in any UI. I could instead put both helpers in ReportCharts, but then a parser test would drag in the control layer. Leaving a copy in each file just keeps the problem.

The shared parser has to preserve the behaviour both current versions have. "70,35,20,45" succeeds. An empty string fails, as does text that ends after three numbers or has no digits where a number belongs. The separator character is not validated, and trailing characters after the fourth number are ignored. On failure the output RECT is left untouched, so m_padding keeps its previous value. strtol also accepts leading whitespace and signs, and that stays as it is.

In this file the private Text helper goes away. Every call becomes DrawChartText with the same arguments: the title and unit in the header band, the date labels under the plot, and the tick labels on the left axis. The file therefore needs to include stockpage/ReportCharts.h. The "yNum" branch stays as it is, clamped to 0 through 100. The year chart's ParsePadding and Text are removed in favour of the shared versions.

While I am in the scale code, its private Printf helper probably becomes the exported FormatDouble, which writes a non-finite value as 0. That likely lets the chart files share number formatting too. Its scale file also gains <cstdlib>, which fits the parser living there. The repeated dollar-unit ladders in ComputeYearChartScale are collapsed into one table-driven chooser. That chooser takes a flag for whether the lower thresholds are inclusive, which the profit chart uses, and a smallest unit, which the total-assets chart sets at 万美元. The thresholds have to match the old branches exactly.

Tests should pin ParseAxisPadding on the good string and on a different separator such as spaces. They should also cover the failures: an empty string, three numbers only, a trailing separator, and a non-numeric field, each leaving the RECT unchanged. A further test should check that extra text after the fourth number is still accepted. For the unit chooser, the boundary values 100000000, 10000000, 1000000 and 10000 should get the same unit as before for each chart kind.